The dialog prompter sits in the application layer and depends on the whole application state and its password dialog. As a result, editors and other UI code cannot reuse it without pulling in everything. The prompter should be a plain UI service that knows nothing about the application state. The password prompt must behave exactly as it does today: it prefills the field, returns what the user typed, and leaves the run's own password untouched.

Today DialogPrompter lives in qtx::app. Its constructor takes AppState, and askRadioPassword works directly on that state. It saves state_.enteredPassword, sets the field to the current value, runs a PasswordDialog, reads back what was typed, and restores the saved value. That coupling is the only reason the prompter needs AppState and the password dialog header. I want to move it to qtx::ui and pass the password step in as a callable taking the current string and a parent widget. The prompter then just forwards to that callable, and returns nullopt when no callable is set. Application builds the lambda, since it owns state_, so the save/prefill/restore logic moves there unchanged. Making ui depend on a narrower state interface would also work. The callable is simpler, because only this one prompt needs state. The file prompts change too: they take a FileKind carrying filters and a default suffix instead of a filter string and a hardcoded "dat".

Other code has to follow. MainWindow forward-declares ui::Prompter, and setPrompter takes ui::Prompter*. ChannelEditor's constructor now also gets state_.ws.live and state_.switches, so its call site needs updating. Every other caller of the prompter probably needs the new namespace and FileKind arguments, which still needs a look. Tests should check three things. Cancelling returns nullopt and leaves enteredPassword unchanged. Confirming returns the typed text and still restores the prior enteredPassword. A prompter built without a callable returns nullopt.